Several SAM test files each keep their own copy of the same helpers. One counts the rows a SAM import stored, where a table that cannot be read counts as one row. Another writes the golden file's filer with the same submitter type, submitter code and signer PAN. The copies can drift apart, and when one is fixed the others stay wrong. These helpers should live once in the shared SAM test support, and every test that checks "nothing was stored" or sets up the golden filer should use that one definition. The tests' behaviour should not change.

In this test file, rowsIn walks the Tables list and runs "select count(*)" on each table. It adds up the counts, and a table whose scalar comes back empty adds one, so a read failure never looks like an empty store. Three tests use it to assert that a refused import left zero rows: the duplicate-key test, the missing-field test and the command-line import. Another test file has the same function word for word. A third repeats the golden filer setup (ASA, AAACQ1234R, ABCPQ5678K) in a local keepFiler, and a fourth has it inline in keepSmallVoyage.

I am moving both into the shared SAM test data unit as test::samRowsIn and test::keepGoldenFiler, declared in its header with the database and failure includes they need. The shared samRowsIn cannot rely on each file's own Tables constant. It names the tables a SAM import writes: vesinfo, cargo, contain, cargoitem and D_VESSEL_CD. That list probably matches the local Tables here, but I still need to compare them. If Tables holds tables that the import never touches, or leaves some out, the zero-row assertions would then check a different set. In this file I drop the local rowsIn and change the three call sites. Tables may still be used elsewhere in the file, so I check that before removing it. The other test file still uses Tables for clear, so it stays there.

The counting keeps its rule that an unreadable table adds one, and the header comment now says why. The existing tests need no new cases: a refused import must still read zero rows, and a failed count query must still make that check fail. I will build every affected test target, since each now depends on the shared helpers being declared in the header. I will also confirm that the filer test files no longer need their own include for the filer store, or keep it where they still use it directly.